The "Interface auswählen" window in the options menu is opened by its own separate path. Every other menu window goes through the shared registry of window makers and open windows. Because of this it has its own member pointer and its own show/raise logic. It should open, reuse and come to the front exactly the way the other menu windows do, so there is one consistent path to maintain.

Today the "ZentraleMen" action is wired to showZentraleForm. That function lazily builds a ZentraleForm into the dedicated QPointer m_zentraleForm, then shows, raises and activates it. The other menu windows are handled differently. They register a factory in m_windowMakers keyed by action name, and showWindow tracks the instances in m_windows and ends with the same show, raise and activateWindow sequence. So the interface chooser duplicates that logic and needs its own member and forward declaration in the header. I could keep the special case and only tidy it, but the registry already does exactly this job. Folding the form into it is the smaller and more uniform choice.

I'll register a maker under "ZentraleMen" that builds the ZentraleForm with the same two callbacks as now. The first reads InterfaceType and Server from m_core.state.link. The second calls m_connection.chooseInterface and then showPortValidity. I'll point the menu action at showWindow with that key. The header then loses showZentraleForm, m_zentraleForm and the ZentraleForm forward declaration, so the source must include the ZentraleForm header itself. That include probably already exists, but it still needs a look. A test should pin down that triggering the action twice yields a single form that is raised again. After the form is destroyed, the next trigger should create a fresh one, assuming showWindow rebuilds when its QPointer goes null.